The helpers that measure text contrast in a widget grab (the WCAG 2 contrast of two colours, the most common colour in an area, and the strongest text pixel against it) are private to the appearance test. Other tests that want to check that text stays readable would have to copy them. They should be shared test support, so every test uses one definition of legibility.

Today the appearance test holds countPixels, contrast, background and textContrast in its anonymous namespace, so no other test can reach them. I am moving them into the shared test support. countPixels is a template that takes any pixel test, so it has to live in the header with its definition. That means the header needs QImage and QTransform. The other three are ordinary functions, so I declare them in the header and define them in this support source. I put them outside the anonymous namespace so they link from other tests. This source then needs QHash for the colour counts and cmath for std::pow. The appearance test drops its own copies, along with its QTransform and cmath includes, and picks them up through the header it already includes.

The behaviour moves as it is. background still starts from colour 0 and keeps a colour only if it is strictly more common. So an empty or off-image area gives 0, and which of two equally common colours wins depends on hash order. textContrast never falls below 1, because it starts at 1 and no contrast scores less than 1. I keep these as they were rather than tightening them while moving code. The existing appearance checks should pass unchanged and still build. A small direct check could pin down that black against white gives the full WCAG ratio and that a plain single-colour area gives 1.